When opening an update card's link throws an error, the action just stops with no trace anywhere. The user should still see no message, but the failure and its error text should appear in the log so broken openers can be diagnosed.

Right now `UpdateCard::open()` awaits `link->open()` inside a `try` with `catch (...)` that simply does `co_return`. A thrown error therefore never reaches the later `!opened && self` branch, which is intended, but it also leaves nothing behind to explain why a tap did nothing. I want to keep the silent exit for the user and write a `qWarning()` that carries the error's `what()` text, converted from UTF-8 and marked `noquote()` so it reads cleanly. That needs `<QDebug>`. `HomePage::openLink` gets the same treatment, where a failure still turns into the refusal message.

To read `what()` I have to catch `const std::exception &` instead of everything. That narrows the handler: any throw not derived from `std::exception` would now leave the coroutine. I still need to check what `link->open()` can actually throw; I expect standard exceptions. A test should make the opener throw a `std::runtime_error`, expect the warning with that text via `QTest::ignoreMessage`, and confirm that no user message is shown.